The transport-stream analyser cannot tell its caller why a run came back empty. A file it cannot read, a window with no trustworthy packet unit size, and a read stopped by the user all look the same. The only hint is a line written to standard error, which is no use to a worker thread behind a window. It also keeps its own window settings and its own progress callback convention, which differs from the analysis layer's. I want one run over a byte source that says what happened and uses the same window and progress/stop description as the rest of the program.

Today TsAnalyzer carries the window as two public fields, windowStartPercent and windowSizeMb, with defaults of 30 and 50. It has two run overloads. One opens a file by path. The other takes a ByteSource and a name used only in messages. Both return void. When the file cannot be opened or the source has no size, they print "error - failed on open(...)" to stderr, make a single (0, 0) progress call and leave the results empty. Progress is a plain function pointer that returns int with a void* context, and a zero answer stops the read. A stopping_ flag set in the destructor makes run return early. The analysis layer above wraps all of this with its own AnalysisWindow struct and a std::function progress that returns bool. Its outcome values are done, cancelled and failed. So there are two window descriptions, two progress conventions, and no way to learn from the analyser itself whether it stopped, found nothing, or could not read.

The cause is that the analyser was built to print rather than report. I want run to return a small enum, RunOutcome, with four values. done means the window was read. noPackets means no unit size could be trusted. stopped means the caller asked to stop. cannotRead means the source has no size. The window comes in as an argument, the AnalysisWindow now shared from its own header. Progress comes in as the shared Progress type, which has a report function and a stop token. I check the token after each report instead of reading a return value. The path overload goes away. Opening the file, and explaining why it failed, belongs to the analysis step, which can put the system's reason into its error string. With no stderr writes and no name parameter, the analyser no longer needs cstdio or file_source. The destructor's stopping_ flag also goes, since it guarded nothing a caller could reach.

I could keep the int callback and just add a return value. That would still leave two progress shapes, though, and a bool answer cannot be shared with a stop that comes from elsewhere, such as a window closing. A stop token can. Working out the start and end now goes through window_range, so the percentage clamp and the 32-bit length arithmetic no longer sit in run. How window_range handles a very large size in MB still needs a look.

The edge cases need care. The final (end, end) report must still come after a stop, so the outcome is taken from read_window before that call and returned afterwards. A source with no size now returns cannotRead without any progress report, where it used to make a single (0, 0) call. Callers that waited for that last call need checking. analyse_recording has to map the RunOutcome values onto its new outcomes: done, cannotOpen, noPackets and stopped.

Tests need a helper that opens a file and runs it with a window. The progress log needs a stop_source so it can ask to stop at report N. The tests should pin down three things. First, each outcome: a readable stream, a window with no packets, a stop at a chosen report, and a source with no size. Second, that reports start at (0, end) and end at (end, end) even after a stop. Third, that a stopped run reports stopped and not done.